Our little menu-building helpers only accept a numeric text id and look up the localized string themselves. That makes it impossible to give a menu entry a caption that is not one of those stock strings, such as a composed or formatted label. We want the helpers to take the caption text directly, so callers can pass any label they like. Every existing menu entry, in the Last.fm additions to the VK and now-playing lists and in the web hub's context menu, should look and behave exactly as it does now.

In `Subsystems::installLastFmPages` the local `entry` lambda takes a menu, an object name, an `int` text id and a callback. It calls `itext(text)` internally to produce the caption, then sets the object name and connects `triggered`. The four calls pass 198 and 246, for the artist-page and site actions on the VK list ("i2", "l3") and the now-playing queue menu ("i3", "l2"). Because the lambda does the lookup itself, any caller is locked into stock strings. `HubPage::build` has the same kind of `action` lambda taking `int text`, and that one needs the same change.

The cleanest fix is to change the parameter to `const QString& caption` and move the `itext(...)` call out to each call site. I considered adding an overload or a second lambda that accepts a string while keeping the int form. That would leave two nearly identical helpers, and a lambda can't be overloaded anyway. Passing the already-resolved string keeps one helper and makes the translation lookup explicit where the caption is chosen. The object names, connections and surrounding separators stay as they are. The now-playing entries remain inside the existing null checks on `player_` and the queue menu.

No edge cases change: `itext` is still called with the same ids, just one level earlier. Other callers of these lambdas probably don't exist outside their functions, but I'll grep for any other helper taking an int text id that should follow suit. A test should check that the VK menu's "i2"/"l3" and the queue menu's "i3"/"l2" actions keep the `itext(198)`/`itext(246)` captions, and that the hub's "a1", "c3", "c4", "c5", "d12" entries keep theirs.